The engine-wide kernel pointer is set and cleared at startup and shutdown, but many threads read it as a plain pointer: event waits, triggers, replay threads, clock and component wrappers. Those unsynchronised reads can race with the assignment, and each caller dereferences it its own way. I want every read to go through one consistent, synchronised access. Places that may legitimately run without a kernel, such as event teardown and trigger calls, must keep quietly skipping the kernel.

Right now `TARNPrivate::kernel` is a raw pointer. `TARNEvent` checks it for null in its destructor, `SetTrigger` and `ResetTrigger`, then dereferences it again with `->`, so each call reads it more than once. `Wait` and `MsgWait` use it without any check. Other code does the same: replay's `PassTimeWait`, `WaitForTimestamp`, and the thin `TARN::` and `TARNPrivate::` wrappers all call `kernel->...` directly. When the pointer changes while other threads read it, those plain reads are a data race.

I'm making the pointer atomic and adding one accessor, `TARNPrivate::Kernel()`, that returns a `TARNKernel&`. Call sites that assume a kernel exists switch to `Kernel().`, and the spots that hold the pointer in a local become a reference. The spots that tolerate a missing kernel use an explicit `kernel.load()` against `nullptr` and only then call `Kernel()`. I'm keeping both forms instead of writing `load()` everywhere. That makes it clear which paths may run without a kernel and which may not. What `Kernel()` does on null probably still needs a look. In `SetTrigger` I bind the reference once, so the clock read and the event service call use the same kernel. `SaturatedAdd` and the early `return true` stay as they are.

Every user of `kernel_pointer.hpp` has to move, including the `using` declarations in the wrapper files. Otherwise `kernel->` on an atomic won't compile. Tests should cover these cases. With no kernel, destroying an armed event and calling `ResetTrigger` must not touch the service, and `SetTrigger` must still return true. With a kernel, triggers and waits must still reach the event service.